When a recording is stopped, the encoder can write sound past the recording's end point while it is still encoding the pictures already queued. The finished movie then has audio that runs longer than the video. Once the end is known, sound written to the movie should stop exactly at that end.

In Recording::encode, each pass takes the next queued picture and reads m_finishAt under the lock. It only copies m_finishAt into the local finishAt when nothing is queued after the current picture. For any picture that still has others behind it, the else branch commits the mixdown up to soundPosition(now) - SoundLag. That position follows wall-clock time. If the user stopped the recording some time ago and a backlog of pictures is still being encoded, this position can run well past the end frame. Sound beyond the finish is committed before the final commit at *finishAt * SoundMixdown::Rate / FramesPerSecond, and that final commit probably can't take it back.

My plan is to read the end while still under the lock and turn it into a sound-sample bound with the same conversion the finish branch already uses. When no end is known, the bound is INT64_MAX. The intermediate commit then takes the min of the two, so the final commit is never passed. That needs <cstdint>. I keep the other option, setting finishAt earlier, off the table, because then m_writer->finish would run before the remaining pictures are written. A test should stop a recording while several pictures are still queued and check that the movie's audio length matches the video length at the finish frame.